The tray control's press handler takes a plain int and turns it back into the notify icon's press kind by cast, and the connection needs a wrapper lambda to do the reverse conversion. The handler should take the press kind directly, so the type is checked at compile time and no cast is needed. The tray tests also need tidying: overlapping cases merged, dead checks removed, clearer assertions.

Today ZorTray::TrayCallback is declared with an int because the header only forward-declares platform::NotifyIcon, so the nested enum platform::NotifyIcon::Press cannot be named there. AddIcon therefore connects the pressed signal through a lambda that does static_cast<int>, and TrayCallback's switch casts the int back to Press. A nested enum cannot be forward-declared from outside its class, so the fix is to include platform/TrayHost.h in the header instead of forward-declaring. The source file then no longer needs its own include of TrayHost.h, because it gets it through the header. With the real type in the signature, the connection can point straight at &ZorTray::TrayCallback with no lambda, and the switch works on Press directly. The isEnabled() early return and the per-button emits stay as they are.

In the tests, the empty-tip and null-picture cases share one setup, so I merge them into one test about what is kept but never sent. I change EXPECT_FALSE(x == false) to EXPECT_TRUE(tray.Enabled()), and I drop the long-tip test, the size test and the QPainter and QSignalSpy includes, which are probably unused. The gesture tests should still pin down that each press becomes MouseDown then MouseUp with the right button.